Each reader family has its own notifier base class (ReaderNotifier, CouponNotifier), and file writers report failure through a bool plus a string out-parameter. The command-line tools should use one shared notifier and one status-returning convention for writes, so error handling reads the same everywhere.

In the graph command, FirstMessage derives from ReaderNotifier. It keeps only the first error text. The export loop declares a std::string why, passes its address to WriteFileAtomically, and reports "cannot write '<out>': " followed by why when the call returns false. The same pattern shows up in the analysis and probe commands, and the coupon command has its own notifier base, CouponNotifier, while the analysis command shares ReaderNotifier. Once the project has a common Notifier and WriteFileAtomically returns a Status that converts to false on failure and carries a message, this file has to follow. FirstMessage switches to Notifier with its Error override unchanged. The write becomes an if-with-initializer on a Status, which scopes the result to the if statement, more narrowly than the old why variable, which lived for the whole loop body.

The failure text must stay exactly the same, with the path quoted and saved.message where why used to be. The "the picture could not be encoded" path is left alone. I still need to check that Notifier declares Error with the same std::string_view signature, and that the includes in this file point at the new header. A test should make one output path unwritable and check that the stderr line and the non-zero return match the old behaviour. It should also check that the first reader error is still the one printed.